The "Empleados con Seguro" and "Empleados con APV" lists can take a while to build when there are many employees, and the user gets no feedback meanwhile. The screen looks frozen. Show a progress percentage while each list is built, so the screen can open a wait window that advances row by row. When no employee is insured, no progress should be reported at all, so no wait window flashes before the "no insured workers" message. Callers that don't care about progress must keep working unchanged.

Today `InformeEmpleadosSeguro()` opens a query over `personal` filtered by `tiene_seguro = 'S'`, walks it, fills a detail map per row and hands it to `GeneradorReporte::imprime`, counting rows in `cantidad`. `InformeEmpleadosApv` does the same over a `QList<FilaApv>` with a range-for. Neither says anything to the caller while it runs, so a wait window has nothing to show.

I'll add an optional callback parameter, `const AvanceInforme &avance`, defaulted to empty in the header. That way existing call sites still compile, and the screens can pass the wait window's progress hook. Before each row it gets called with rows printed × 100 / total rows. The APV list already knows its size, so I can switch the range-for to an index loop and report `i * 100 / filas.size()`. The loop only runs when the list is non-empty, so that division is fine.

The insured list is the awkward one. The query is forward-only and its size isn't known up front. So I'll run a separate `select count(*)` with the same filter before the main query, and report `cantidad * 100 / filas` only when `filas > 0`. Reading the rows into memory first would also work, but it changes more than a progress report needs. Reporting just before `imprime`, while `cantidad` still holds the rows already printed, gives 0 for the first row and never reaches 100. With no insured employees the loop never runs, so the callback is never called. That keeps the caller's wait window from appearing when the result is "nothing". Guarding on `avance` being set keeps the default path free of calls.

Tests should check that the empty case produces no calls. With three insured rows the sequence should be exactly 0, 33, 66 (integer division). Five APV rows should give 0, 20, 40, 60, 80. The screens that open these reports then need to create the wait window and pass its progress hook in.